The framebuffer device node in /dev can be opened for reading by any user, so an ordinary user can read whatever is on screen. The screen should belong to root alone: non-root users should be refused both read and write opens, while root keeps full access.

Today devfs::may_open lets uid 1000 open N_FB with the read bit (4) and refuses only the write bit (2). In effect that is world-readable, owner-writable. The raw disk node N_HDA already behaves the way the screen should: uid 1000 is refused a read, and root gets read and write (6). So I want N_FB's permission to match that root-only treatment. The likely fix is the mode devfs gives the framebuffer node, not a special case inside may_open. Other devfs nodes should keep whatever they have now.

The existing test asserts the opposite for the read case, so it has to flip. A user read open of the framebuffer should now be expected to fail. The test should keep the check that a user write open is refused, and add one that root can still open the framebuffer for read and write. If anything in userland opens the framebuffer without being root, it still needs a look.